The Python binding that builds the yearly performance table does more than it should. It drops rows with a missing date, narrows the float years to integers, and then spells out the eight per-year figures field by field. That filtering and the column order are library logic, so they belong in the C++ yearly-metrics code, where they can be tested without Python and reused by other bindings. The table that comes out must stay the same: the same years, columns and values, with NaT rows left out.

At present calc_yearly_performance_metrics reads the index years as doubles, because a NaT date comes through as NaN. It then loops over the rows, skips any NaN year, casts the rest to int32 and copies the matching strategy and excess returns into kept vectors before it calls yearly_performance_metrics. When it builds the frame, it lists the eight YearlyMetricsRow fields by hand into a std::array. The binding is therefore both the only home of the NaT rule and the only place that knows the column order. Any other caller would have to copy that loop.

I'll move the NaT filtering into the metrics layer as dated_yearly_metrics. It takes the raw double years and the two return spans, and it declares that a NaN year joins no year's figures. YearlyMetricsRow also gets a figures() accessor that returns the eight values in declaration order. I considered having yearly_performance_metrics accept optional years directly. I'm not doing that, because its int32 signature is clean and probably has other callers. A thin wrapper leaves it alone. The header now needs <array>.

The order of figures() has to match kYearlyColumns exactly, or the columns get silently mislabelled. That is the main risk. An empty input still returns an empty DataFrame early. If every row is NaT, the rows come back empty and also give an empty frame. A test should check that dated_yearly_metrics with NaN years gives the same result as calling yearly_performance_metrics on the filtered inputs. It should also check the all-NaN case, and check that the figures() order lines up with the column names.